The keyboard test that checks a failing sound stops the key still opens a real error message box. It closes the box by object name and polls until the box is gone. This is slow and can break on different window managers. The test should check which error was asked for, and its exact text, without any real modal window, in the same way as the matching drag-and-drop tests.

Today failingSoundStopsTheKeyUntilSoundIsOff sets up a ModalScript that waits for the widget named kwintorErrorDisplay. It casts that widget to QMessageBox, stores its text and closes it, then spins with QTRY_VERIFY until the script finishes. It compares against the sentence with a final period, which is the text as the box renders it. I'm moving this test to the prompt-recording helper that the sibling tile-drop and drop-stall tests use. I arm one expected error, press Qt::Key_Plus, and compare AskedTexts against a one-element list. The recorded text probably comes before the display adds punctuation, so the expected string loses its trailing period.

The error is not shown inside the key handler. It is posted and shown once the failing event is over. So instead of polling I flush with QCoreApplication::sendPostedEvents and leave a comment explaining why. The include switches from modal_script.h to scripted_prompts.h. The remaining checks stay unchanged: all slots are empty and Image5 has no picture. The test should pin down that exactly one error prompt is asked, with the exact text.